The info output does not mention subsongs. Many tracker modules hold several tunes that start at different orders, but only the length of the main one is shown. A user cannot see how many tunes a file holds, where each starts, or how long each plays. The text report should give a subsong count and, when there is more than one, list each with its start order, its length and whether it loops. The JSON output should carry the same list. Everything else the report shows today should stay as it is.

Today `describe` builds the CLI's `SongFacts` by working on the `Player` directly. It reads the format name and appends the creator text. It decodes the title, the instrument names and the song message through `moduleText`, `messageText` and `codePageOf` in DisplayText, which call iconv to convert CP437 or Latin-1. It counts the patterns that are not missing. It reads the initial speed and tempo from `describeSong`. It walks the samples either per instrument or flat, depending on `samplesBelongToInstruments`. None of this looks at `song.subsongs`, so the subsong data that the loader already finds never reaches the report.

Before I add subsongs I want to stop the CLI from gathering song facts on its own. A core description of the song already produces format name, title, counts, instrument names, message, speed, tempo and a sample list with names. So `describe` can call `describeSong(player, core)` and copy the result across. The other choice is to leave the hand-built version here and add more Player calls to it. That would keep the code-page decoding and the creator-text joining inside the CLI, a copy that any other front end would have to repeat. The core strings seem to be a type of their own, so I convert them through `c_str()`. Instrument names and sample names are copied element by element. Each sample entry is built from `core.samples[i]` and the matching `core.sampleNames[i]`, so those two arrays must stay the same length. The core side needs a look to confirm that.

With decoding handled in the core, DisplayText no longer needs `decoded`, `withoutTrailingBlanks`, `codePageOf`, `moduleText` or `messageText`. It also drops its includes of `engine/Player.h` and `iconv.h`. `terminalText` stays. I need to search for other callers of those helpers, and check whether the CLI build still has to link iconv once this file no longer uses it.

Subsongs come from `song.subsongs`. Each `Subsong` gives its start order and a length holding `lengthMs` and `looped`, and I store those three values as `SubsongFacts`. `printFacts` always prints the count. It lists the subsongs, numbered from one with their order, minutes and a "(loops)" note, only when there are more than one, so a plain single-tune module gains one line and nothing else. If the loader leaves the list empty, for example when it does not scan, the count reads zero. I should check when that happens so the report does not mislead. The JSON always carries a `subsongs` array of objects with `start_order`, `length_ms` and `looped`, placed after the song's own length fields and before `sample_list`. Scripts get a fixed shape whether the array is empty or has one entry.

The overall song length still comes from `song.length`, and the file name and size still come from the loader, so those lines of the report do not change. The sample count is still taken from the size of the sample list.

Tests should check several things. A module with several subsongs should produce the right count, start orders and per-subsong lengths and loop flags, in text and in JSON. A single-subsong module should print only the count line. Title, format name with creator text, instrument names, message, speed, tempo and the sample list, with names, instrument numbers, byte lengths and loop flags, should match the output from before for both a MOD file, which uses Latin-1, and a CP437 format. That comparison makes sure moving the decoding into the core changes no visible text.